When the embedded page keeps failing after it has started, the shell has no way to tell the user or let them recover. The window should show an explanation with a button to load the page again, and the program should keep running. Also, runtime callbacks that arrive after the main window closes must be ignored.

Today PageHostEvents has two outcomes. `ready` fires once, on the window thread, when the page is there. `failed` covers a missing runtime or one that failed for good, and may fire inside attach itself. Nothing covers a page that starts but then fails again and again. The only choice left is to route that through `failed`, which is worded as the page never starting. PageHost also has no way to say the window is gone, so whatever the runtime delivers afterwards still reaches a host whose window no longer exists.

I am adding a separate `broken` callback instead of widening `failed`. The two need different responses: a page that could not start ends in an error, but a page that breaks later should show text in the window with a button, and the program should stay alive. `failed` gets reworded to mean start-up failure only: no runtime, a creation that failed, or one that took too long. `ready` is reworded to mean the start page has loaded.

On PageHost I am adding `restart()`, which the button calls, and `detach()`, which the main window calls as it goes away. Both get empty default bodies, so existing implementations still compile. The concrete WebView host probably needs to count failures, stop reloading once the count is too high, and make its runtime callbacks do nothing after `detach`. The window code needs to handle `broken` and call `detach` on close. Tests should check that `broken` fires instead of another automatic reload, that `restart()` loads the page again, and that nothing runs after `detach`.